Users cannot add, remove or edit the input files attached to a test case, or save those edits, through a keyboard shortcut. These actions need default shortcuts with readable names ("Add Input File", "Remove Input File", "Edit Input File", "Save") in the settings so users can find and rebind them.

The test's data table lists each shortcut setting with a flag, the setting key and the label expected in the preferences UI. Entries from the s namespace, such as EditForm, MultipleSteps and Autorun, take false. The m entries, RunContinue and Warnings, take true. The input-file actions for a test case have no shortcut settings yet, so the four new keys InputFileAdd, InputFileRemove, InputFileEdit and InputFileSave have to be declared in s with their display names. Whatever builds the settings dialog and the test-case widget probably needs to be wired to them as well. I still need to check where existing s shortcuts get registered.

I'm adding these as ordinary s entries next to the other test-case actions, with the flag false, rather than under m, because they act on the editor and not on a run mode. The test should pin down that each key exists and that its label comes out exactly as listed. The save label is just "Save", with no "Input File" in it, and it must match whatever the UI shows.